The document-commands code and its neighbours are untidy in ways that keep getting in the way. No source file states its licence. Lines run long, and some are wrapped by hand in odd places. Includes are out of order. A few method names break the lower-camel-case style used everywhere else: `Writefile`, `JustSave` and the editor's `DisableControls`. I want every touched file to carry a GPL-3.0-or-later identifier, a consistent layout and conventionally cased names. Behaviour must not change at all, so that later real changes are easy to review.

In this file, `openPuzzle` is a one-liner that crams the whole body onto the signature line. Several `prompter.message` calls pack a brace-initialised `MessageRequest` into lines wide enough to wrap awkwardly. The question in `newDocument` is split mid-string with a hand-aligned continuation. `DocumentCommands` also exposes `Writefile` and `JustSave`, and `newDocument` calls `editor_.DisableControls()`. Nearby members such as `saveAsOutcome`, `justSaveOutcome`, `confirmEnd` and `openDoc` are all lower camel case, so these three stand out. Why they are capitalised is unclear, but nothing depends on the capitals.

The fix is mechanical. First, I put an SPDX line at the top of each file, before any existing comment or include. Second, I reflow the code to one narrower column limit, applied the same way across the project. That means breaking after `=` or the opening parenthesis and letting the brace initialiser wrap as a unit. Third, I rename the three methods. I prefer running the formatter over hand-editing, so the layout is reproducible. The switch statements in the Qt prompter get expanded to one statement per line, and the blank line between Qt and standard includes goes away. Both follow from the same formatter settings, not from taste applied file by file.

The renames touch more than this file. The header declares `Writefile` and `JustSave`, and its inline `save()` and `saveAs()` forward to them, so those change together. The comment above `justSave` also names the Save As method and should use the new spelling. `DisableControls` lives on `Editor`, so its declaration and every other caller need a look and an update in the same pass. If any tests or the Qt window call the old names directly, they have to change too, or the build breaks. The header's include order also moves so that `fileresult.h` sits after `filedialog.h`.

I considered keeping the old names as deprecated aliases. There is no external API here, though; these are internal methods of one program. Aliases would only keep the inconsistency alive, so a clean rename is better. I also leave the menu-facing `save()` and `saveAs()` wrappers in place, since the window calls those rather than the renamed methods.

Behaviour must stay identical. Reflowing does not change any message text, and that matters because strings like the "before creating a new document?" question are shown to users. Where a string literal was split across lines, the joined result has to match exactly, spacing included. Every argument must keep its value and order: the button set, the icon, the default-button index and the `std::nullopt` versus empty title. The `NotFound` branch still uses `tell` and the refused branch still uses `message` with `Icon::Exclamation`.

No new test is needed, because nothing observable changes. The existing document-command and prompter tests should still pass untouched, apart from any name updates. They already pin down the dialog text, default button and reply. Alongside that, a formatter check run in dry-run mode over the sources should report no differences. That keeps the layout from drifting back.